Refilling a look-ahead question fails when the new question names a single unit without a count. An example is "what activities start in the next week", refilled from a stored "next two weeks" query. Such a phrasing should still refill, using a count of one, so that common ways of asking are handled. A different question, such as "last week", must still be refused.

Today LiteralFinder finds number literals only where the question actually writes one, either as digits or as a number word found in kWords. "The next week" has no count written anywhere. The template's "two" in "next two weeks" therefore has nothing to bind to, and the refill probably fails. The right fix is to treat "next", "coming" or "following" directly before "week" or "day" as an implied count of one. I add it as a zero-width kNumber literal of "1" at the start of the unit token, so the existing refill logic picks it up like any other number.

I keep the trigger words narrow and require near(k), so that "next" by itself does not produce stray numbers. "Last week" must not match, because it is not a look-ahead. The test should pin both outcomes. "Next week" against the two-week template should give an end date of 2025-10-25 from a start of 2025-10-18. "Started last week" should still refill to nothing.